Part files for downloaded ranges are written in pieces whose size and position follow however the server's answer happens to arrive. Reads are flushed when the client finishes each read, large reads go straight to disk, and a resumed file starts at an arbitrary offset. Writes therefore start and end at unaligned places, and the kernel caches the file in many small pages instead of few large ones. The part file should grow in whole, aligned 1 MiB pieces counted from its first byte, with only the final piece short. A slow answer should still report progress promptly, within a configurable wait.

Today the body callback copies each taken chunk into a buffer of kBodyBufferSize bytes. It writes the buffer when the buffer fills or when the range's remaining count reaches zero, and tick() flushes whatever is gathered on every call. The client calls tick often while bytes flow, so in practice a write happens after roughly every read. A read of at least kDirectWrite bytes, arriving when nothing is gathered, skips the buffer and goes to the part file as it is. Nothing in this path knows where in the part file a write starts. When a resume opens the part file at the length an earlier run left, all later writes are offset by that length as well. Every write boundary is accidental, and a write that starts or ends between page-sized bounds leaves the file cached in a run of smaller pages.

The fix is to make the part file's own offset drive the flush. I will track the file's length in a new field, `written`, and set it when the answer is accepted to range.end - range.start - remaining, which is exactly what the earlier run left. write_taken will add each write's size to it. The gather loop then computes how far the file is from its next kWriteUnit bound, kWriteUnit - written % kWriteUnit, and copies at most that many bytes minus what is already filled. It writes when filled reaches that bound or the range is complete. The first write after a resume at an odd offset is short and ends on a bound, and every write after it but the last is a full unit. kWriteUnit equals kBodyBufferSize, so the buffer is always large enough. The buffer is emplaced with kWriteUnit.

The direct-write shortcut has to go. A large read that goes straight to disk lands wherever the read ends, which is exactly the misalignment I am removing. The extra copy through a 1 MiB buffer costs little next to the network. Keeping the shortcut only for reads that happen to be aligned would add a branch for a rare case.

The risk is latency. If tick no longer flushes, a slow answer might sit in memory for a long time before reaching disk or the progress count, and the verification that runs beside the download would stall. So tick flushes only when something is gathered and the first of those bytes has waited at least a new limit, `gather_wait`, in DownloadLimits, defaulting to 100 ms. To measure that, I record `gathering_since` from last_data whenever filling starts from empty. A timed flush writes short, but the next write again ends on a bound. That is accepted: it only happens when the answer is slow, and then page efficiency matters little.

Edge cases: remaining reaching zero in the middle of a unit writes the short final piece. Bytes beyond the range are still not taken. Whatever is gathered must still be flushed before the transfer ends, however it ends. The existing end-of-transfer path should still call write_buffered, and I need to check that it still does. tick still checks cancellation after the possible flush.

A test should wrap the file operations, record the size of every write_all on the .part fd, and check that each write except the last ends at a multiple of 1 MiB from the file's start. The last write should end at the entry's full size. The entry should be about 3.5 MB so there are several units. The test should run from empty and from a resume at 100000 bytes. It should run against a normal server and a slow, chunked one. gather_wait should be raised to a minute so timed flushes never interfere. The file contents must match exactly.